Opening a project with a very large wave table makes the window hitch once the instrument tree finishes building. At that moment the whole table is duplicated on the UI thread as the "saved" reference copy, which is later used to tell whether there are unsaved changes. With thousands of instruments that duplication takes a noticeable slice of a turn, so the window freezes just as it should become usable. The end of an open should stay smooth for large tables. Change detection must behave exactly as it does now, including when the table file is missing or cannot be read.

At present, the worker reads the JSON into `read->db` and collects the sample images. `TakeTableRead` then moves that table into `*state_.db` and starts the piecewise tree rebuild. When the tree is complete, `TreeBuilt` calls `TakenTable`. That function fills the host's attached search-dir block and then copies `*state_.db` into `*state_.savedCopy`. The copy runs on the UI thread and its cost grows with the number of instruments. The worker already holds the freshly read table, so I can take the copy there while it is still private, carry it in the read struct next to `db`, and move it into `savedCopy` when the read is taken. A move is cheap on the UI thread.

This only holds if nothing touches the table between the take and the end of the tree. My understanding is that anything that would change it first finishes the load, so a copy taken at the take equals the one the tree's end would produce. `TakenTable` also copied after filling the attached dirs. `FillSearchDirBlock` probably only reads `db->searchDirs`, but I need to confirm it does not write back into the table. I would rather not copy on the worker unconditionally. When the file is missing or `loaded` is not 1, the worker's `db` is not what ends up in state. In that case I copy `*state_.db` at the take instead. That happens on the UI thread, but it is probably not the large case.

I will split the attached-dirs step into its own `AttachDirs`. `TreeBuilt` will call only that, and `TakenTable` will keep doing both steps for its other callers. The header comments for both functions need updating. A test should open a large table and check that `savedCopy` equals `db`, so the table is not reported as modified. It should also check the same for a missing file and an unreadable file, and check that the attached dirs are still filled after the tree is built.